The time setup dialog has three problems. The time it shows is frozen at the moment it opens, so by the time the user saves, the file is stale unless they retype the time. Moving through the calendar with the arrow keys changes the highlighted day, but the date that gets written is still the old one. And when no card is detected, saving always asks where to put the file, starting on the Desktop, even when the viewer already has the card open as a folder that holds a timeset.cfg. The dialog should keep the computer's time running until the user sets one. It should save whichever day is selected, however it was chosen. It should also use the open folder's file before asking, and start any question in that folder.

Today onInitDIalog reads QDateTime::currentDateTime once and pushes that date and time into the calendar, the time edit and the clock face. After that nothing updates them. The calendar is wired through QCalendarWidget::clicked and activated, so only a mouse click, or a double-click or Enter, reaches daySelectedFromPicker. Arrow-key navigation changes selectedDate() on the widget but never updates m_selectedDate. loadSettingFile only looks for a card through usbVolumeURLContainingFile. When that finds nothing, the chooser starts on the Desktop location and falls back to the home folder.

For the date, I want to connect to selectionChanged instead, because it covers every way the selection moves. The catch is that selectionChanged also fires on programmatic setSelectedDate calls. That matters in onInitDIalog and in nowDayChecked. Under the old signals it didn't, because clicked is never emitted programmatically. So every place I set the date from code needs a QSignalBlocker on m_datePicker. Otherwise the code would look like a user choice.

For the running clock, I'd rather not just refresh the widgets on a timer unconditionally. That would overwrite a time the user has typed. Instead I keep two flags, one for the time and one for the date, both meaning "still following the computer". A one-second QTimer calls a tick() that rewrites only what is still following. Any user edit through the time edit, the clock face or the calendar clears the matching flag. tick() must set the widgets under signal blockers, or its own updates would clear the flags. A small showTime helper gives one place for that. Keeping the date on its own flag means the date still rolls over at midnight while the user adjusts only the time. The "today" checkbox should put the date back to following, and it should read the same clock source as tick(). To make this testable, I inject the clock as a std::function that defaults to QDateTime::currentDateTime, and make tick() public. A test can then set the time and step it without waiting. The timer is a member of the dialog, so it goes away with the dialog.

For saving, the dialog can't know what the viewer has open, so it gets the folder through a setter. showTimeSetupPanel in the app delegate needs to pass the media list's directory path, decoded with QFile::decodeName. A detected card still wins. Failing that, a timeset.cfg in that folder, and only if it is an actual file, becomes the target. The chooser's signature gains the folder to start in. It checks that the folder exists as a directory and falls back to the home folder otherwise. The existing tests' chooser lambdas need the extra parameter.

Edge cases: an empty folder string must not make "/timeset.cfg" count as a hit, hence the isEmpty check. A folder that exists but holds no file should still ask, just starting in that folder. When the user changes the time in the time edit, timeSelectedFromPicker also sets the clock face, which may emit timeChosen depending on ZLXClockFace. Either way both paths clear the same flag, so that is harmless.

The test should pin these points. Opening with an injected time and a folder containing timeset.cfg picks that file without a card. Stepping the clock 33 seconds and ticking moves both the selected time and the time edit. A Right arrow on the calendar's table view changes the selected date. After the user sets a time, a further tick leaves it alone. Saving writes the keyboard-chosen day and the user's time into the folder's file without calling the chooser.